Screens find their controls by bare string names such as "Command2", and they wire buttons and screen-to-screen moves by hand in each screen. A misspelt name or a control of the wrong type shows up only at run time as a vague error, and screens, tests and tools spell the same names separately. Each control should be reached through a typed handle declared beside its design. A mismatch should name the window, the control and the type found. Clicks and leaving one screen for another should be expressed once and consistently.

Today Screen::control<T>(name) calls findChild<T*> with a raw string and throws a std::logic_error that carries only the name and design_.name. It cannot tell a missing control from one of another type. bind() just stores that lookup in a member, and every screen connects its own clicked signals. Because the string lives in each caller, tests reach into members like data.Command2. The design layer is gaining a Control<Part> handle that carries role, identifier and type check, and its in() already throws the fuller mismatch. So control() should take a handle and delegate to it, not keep its own findChild and message. I drop bind, the string include and the stdexcept include.

For clicks I add onClick(handle, &S::handler): it resolves the button, connects QAbstractButton::clicked to a lambda that casts this to S, and returns the button, so constructors stay one line per button. leaveFor<S, Next>() closes this screen and shows the next, which needs Game complete, so the forward declaration becomes an include of the game shell. Screens such as StatisticsScreen and the spending tests move to handles. A test should pin that a wrongly typed or absent handle throws logic_error, and that pressing a handled button runs its handler.